Replacing a destination file that we are not allowed to read now fails at the open-destination step. Before, such a file could still be replaced, and its owner and mode carried over to the new file. A user who can write the directory but cannot read the old file (one with mode 0200, say, or one owned by someone else) should again get the copy, with the attributes kept. When the destination is the live file and must be leased, the copy should be refused with a clear permission error. It should not fail in some confusing way.

Right now OpenExisting lstats the destination. If that is a regular file, it opens the file read-only with O_NOFOLLOW and O_NONBLOCK, then fstats it so the attributes describe the file actually held. If the open fails for any reason, the function returns -1. With errno at EACCES, CopyFileReplacing then sees something other than ENOENT and fails at CopyStep::OpenDestination. An unreadable destination therefore blocks the whole copy, even though lstat has already told us its owner and mode. On top of that, `replacing` comes from whether `old` holds a descriptor, so even a success path without a descriptor would wrongly act as though there were nothing to replace.

My fix is to treat EACCES or EPERM from that open as a normal outcome. OpenExisting returns 0 and keeps the lstat result in `existing`. Every other error still fails. I then take `replacing` from `S_ISREG(existing.st_mode)` inside the success branch, not from the descriptor. The attribute copy then happens whenever a regular file is being replaced, readable or not. One catch is that without a descriptor we can't re-check that the name still points to the same file. The lstat data is the best we have, which is acceptable for attributes. I'd rather do this than drop the open altogether, because the held descriptor is still needed for the lease and for that re-check whenever the file can be read.

The live file needs a lease, and a lease needs a descriptor. LockLive will therefore get an fd of -1 in this case. Calling lease.Take on -1 would give EBADF, an odd error to report. So inside the LockDestination step, if fd is negative, I set errno to EACCES and return -1. The existing error handling then reports a permission failure at LockDestination, and the EAGAIN/InUse path stays as it is. Code later on that uses `old` for attribute copying probably has to deal with an empty Fd when `replacing` is true. I still need to check whether it reads from `existing` or from `old.get()`.

Tests should cover four cases. First, a plain copy over a mode-0200 regular file succeeds and the new file keeps that mode and owner. Second, the same situation with the live destination fails at LockDestination with EACCES. Third, a non-permission open error still fails at OpenDestination. Fourth, a symlink destination is still just replaced without its attributes being taken on.